Several benchmarks each have their own copy of the same two pieces of logic. One picks covered windows from a busy desktop, taking one from each application in turn. The other reports a count, a time per item and the complexity N. The copies can drift apart and make the benchmarks harder to compare. Each should be written once in the shared benchmark header and used everywhere.

The region-cover and cover-follow benchmarks each loop over `covered`, computing `a = i % kApps` and `w = i / kApps`, and index `windows[a * kWindowsPerApp + w]`. The region and cover-follow reports, the focus report and the border benchmark each set a count counter. They also set a per-item `benchmark::Counter` with `kIsIterationInvariantRate | kInvert`. All except the border benchmark call `SetComplexityN`. I want one templated helper that returns the spread windows, so it works for both `ElementRef` and `WindowRef`. I also want one inline reporter that takes the count's name and the per-item name. Keeping the names as parameters keeps the existing counter names ("covers"/"perCover", "windows"/"perWindow", "outlines"/"perOutline").

The shared header needs `<benchmark/benchmark.h>` and `<cstddef>`. The focus benchmark needs to include `BusyDesktop.h`. The border benchmark starts calling `SetComplexityN` through the reporter, which is harmless. It keeps its own extra "windows" counter. The index formula still assumes `count <= apps * windowsPerApp`, the same as today. The results should show the same counters and the same chosen windows as before.